The descriptor constants in the cli namespace are named StandardInput, StandardOutput and StandardError, like functions or types. Elsewhere the project gives constants a k prefix, for example kStandardInputOnly in the batch runner. The mixed style makes call sites harder to read and invites more drift. Rename these constants, and the standard-output name string used in messages, to the project's constant convention. Update every user to match: the batch and chart runners, the messages code, the command-line parser, the fake test platform, the fuzzer and the batch tests. No behaviour should change.

In the cli namespace the three file descriptors are declared as inline constexpr ints: StandardInput is 0, StandardOutput is 1 and StandardError is 2. They are used in many places. The batch and chart runners pick their output descriptor with them. Messages uses StandardError to test for a terminal and to write its frame. CommandLine sends help and version text to StandardOutput and usage errors to StandardError. FakeCliPlatform routes reads, writes and terminal checks by them. The batch tests index the fake's written map with them. Nothing is wrong with the values. The problem is only the naming, because the nearby code already uses k-prefixed constants such as kStandardInputOnly.

The most direct fix is to rename the declarations to kStandardInput, kStandardOutput and kStandardError and then update every reference. I could leave the old names as aliases for a while, but that keeps the inconsistency I want to remove, and every caller is inside this project anyway. So it should be a clean rename with no shims. The runners also use StandardOutputName to build the "(standard output)" message text, so it becomes kStandardOutputName in the same pass. In the batch runner, a header-reading area I am touching also gets accessor-name fixes in this sweep: the calls that read the error, the header line and the column layout become Error, HeaderLine and ColumnLayout. Those calls have to match whatever the table reader's declarations are renamed to. The command-line parser's Shortest helper sizes its buffer with tables::NumberTextSize, which becomes kNumberTextSize. That depends on the tables header doing the same rename, which I still need to check.

In this test file, the using-declarations at the top become cli::kStandardError and cli::kStandardOutput. The written[...] lookups switch to the new names. The expected message strings do not change. These include the "in.csv:3: dry_bulb \"x\" is not a number" line, the "(standard output): No space left on device" line and the summary line "3 rows: 1 ok, 1 fault, 1 bad-input". The rename must not change them, and that makes them a good check that output stays the same byte for byte. In particular, "(standard output)" comes from the renamed name constant, so if that constant is wired correctly, AFailedWriteEndsTheRunWithStatusOne still passes unchanged.

One edge case matters. The constants are used as map keys and in fd comparisons in FakeCliPlatform, such as fd == cli::kStandardInput in Read and RegularFileSize, and fd == cli::kStandardError in IsTerminal. If one spot keeps the old name, the build breaks, which is fine because it fails loudly. A spot that silently picks up some other integer would be worse. Because the values 0, 1 and 2 stay exactly as they are, the fake's routing behaves the same as before.

Beyond the files I am editing, I still need to search the whole project for any remaining StandardInput, StandardOutput, StandardError, StandardOutputName or NumberTextSize references. The fuzzer harness is one place: it reads platform.written[hygrian::cli::...] with a fully qualified name, so a using-declaration search would miss it. Any other front ends or tests that include the platform header need the same check.

For tests, I add no new cases, since behaviour does not change. The existing RunBatch tests already cover the important properties and should pass unchanged under the new names. Those properties are: output bytes that do not depend on chunk or buffer size, a read error keeping earlier rows, status 1 on a failed write or close, a quiet stop when the reader is gone, and progress that draws at a terminal and is erased before messages. The progress test shows that IsTerminal(kStandardError) in Messages still routes to the fake's errorTerminal flag.